If a key held down before the Open dialog appears makes the keyboard jog start while the dialog is up, the operator's Open must come back as a Busy refusal. The program already loaded must stay in force, so it never changes under a running jog.

Today `MotionSession::openProgram` checks `busyOrPaused` only once, before anything happens. It then hands the whole job, dialog included, to `openProgramFile`. The runner has its own `busy(machine)` test before and after the dialog, and reports a refusal as `OpenResult::RefusedBusy`. In that case the session still answers `Refusal::None`, so the caller sees no refusal. The runner's test also covers less than `busyOrPaused`. I am removing those runner-level guards, and `RefusedBusy` with them, so that the session is the one place that decides whether motion is running. Because the dialog is modal and the window's events keep running, the keyboard jog's timer can start a jog meanwhile. So the session has to check a second time, after the dialog.

To make room for that second check, I split the work. The session asks `controls.chooseProgramFile()` itself and maps cancel to `OpenResult::Cancelled`. It then runs `busyOrPaused` again and only afterwards calls the new `openChosenProgram`, which takes `MachineState`. When it refuses, `opened` is left untouched. The header comments need rewriting to match. A test should start a jog from inside the chooser, expect `Refusal::Busy`, and check that `opened` stays `Cancelled` and the file name is unchanged. It should then let the jog finish and confirm that the first program still runs.